When a formula needs a number, text holding a date or time is not read as one. Today ">=2024-02-01" in COUNTIF, or "2/15/2024" in arithmetic, fails or compares as plain text. Such text should read as its date or time serial, the way LibreOffice reads it in en-US, so results agree with it.

Right now the header offers only textToNumber, which reads plain numeric text such as "1,234", " 12 " and "50%". Criteria parsing calls it, so a criterion like ">=2024-02-01" falls through to a text target and never matches date cells. I mean to keep textToNumber for what a typed or referenced text reads as. Next to it I'll add textAsNumber for places where a formula wants a number: operators, arguments and criteria. It tries textToNumber first, then the en-US date and time forms: ISO dates with an optional time, "2/15/2024", "2/15" as this year, "Feb 15, 2024", "15-Feb-2024", "Feb 2024", "10:30" and "10:30 PM". Widening textToNumber itself would probably change how cell input is read, so I'm keeping the two apart.

The criteria code moves to textAsNumber. It must still let "5" match the text 5, so the written text stays on numeric targets. Error criteria like "<>#N/A" get the same treatment. The comparison tests against LibreOffice need a column of dates written as text, including ones that must not parse, "15/2/2024" and "2024-02-30". They should also pin LibreOffice to an en-US-like locale so both sides read dates the same way.